The TOML precheck lets through forms that only drafts of TOML 1.1 allowed. The parser library takes them once its switch for the 1.1.0 forms is on. These forms are bare keys with non-ASCII letters or "+" (such as "größe = 1" or "a+b = 1") and hexadecimal floats such as "0x1.8p1". TOML 1.1.0 rejects all of them, so our settings and profile files would accept text that other TOML readers refuse. Each such form should fail with a clear error, whether it appears as a key or as a value. Quoted keys and strings that hold the same characters, and plain hex integers, must keep working.

Right now `is_bare_key_byte` accepts "+" and any byte at or above 0x80. Its comment says the library takes those and checks them itself. The trouble is that once the 1.1.0 forms are switched on, the library accepts them as bare keys. The value scan has no check for hex floats, so "0x1.8p1" reaches the library as well, and the library accepts it too. I want the precheck to keep the input to TOML 1.1.0 and not depend on how the library is configured.

For keys, I narrow `is_bare_key_byte` to ASCII letters, digits, "_" and "-", and it can take a plain char. After the bare-key loop ends, I look at the next byte. If that byte is "+" or at or above 0x80, I report that a bare key holds only ASCII letters, digits, '_' and '-'. I do this instead of falling through to "expected a key" or some later, vaguer error. This covers dotted keys, table headers and inline tables, because they all probably go through the same key path. It also covers a key made only of "+". For values, I strip one leading sign from the scalar token. If the rest starts with "0x" or "0X" and contains ".", "p" or "P", I reject it as a hexadecimal float. "0xFF" has none of those characters, so it still passes.

The tests should cover each of these forms, including a signed hex float inside an array, and check the error suffix for each. They should also check that quoted keys and strings holding these characters, and the hex integer "0xFF", still parse to the expected values.